The engine's container `push_back` now reports whether it succeeded, and this test fixture throws that result away. A failed append while building the scene description or the bridge update descriptor goes unnoticed. The test then runs on a quietly truncated scene and fails later with a confusing symptom, or passes for the wrong reason. The fixture should report a failed append at the point where it happens, so failures under memory pressure are visible and easy to diagnose.

Today the fixture builds a `SceneAsset` by appending instances, optional extra instances, a directional sun light, environment maps and cameras. It then writes the scene with `write_scene_json_file`. A second helper fills `d.references` on a `BridgeUpdateDesc`. Every one of these `push_back` calls ignores its boolean result. So if allocation fails, the written scene or the descriptor is short, and the assertions that follow blame the wrong code.

I'll wrap each append in `EXPECT_TRUE`. `ASSERT_TRUE` isn't usable here because both helpers return a value: one goes on to return a path or scene, the other returns the descriptor. ASSERT's early return only works in void functions. EXPECT records the failure where it happens and lets the helper finish, which is acceptable since the test is already marked failed. Another fixture in the project folds several appends into one `built` flag with a single `ADD_FAILURE`. Per-call EXPECT fits better here because the appends happen in loops and the failing line is reported precisely. Other test files are getting the same treatment for `push_back`, `resize`, `add_light` and `update`, so this is part of a broader sweep. The wrapped calls keep their arguments and order, so on success the scene and descriptor are built exactly as before. A useful check is running these tests with heap fault injection and confirming that the failure points at the append, not at a downstream mismatch.